The accessibility setup is tied to the main window class, so the ui layer has to include the application's window header. Any other window cannot reuse it, and it cannot be tested without building the whole main window. It should depend only on what it actually uses.

Right now InstallAccessibility takes a TGlowna&, and so does nameUnlabelled. From the window they only use its findChild lookups (a plain QWidget capability), messages() for the message texts, and language() so they can wrap showMessageTexts. That is why the accessibility source includes app/main_window.h. The page commands are being moved off TGlowna onto a host interface. Once that happens, this header would be the remaining ui piece that reaches into the app layer. I'll declare Messages and WindowLanguage forward in the header and drop the TGlowna forward declaration. The signature becomes a QWidget&, a const Messages& and a WindowLanguage&.

The wrapped showMessageTexts lambda now captures messages by reference along with the window. Both have to outlive the language store. In TGlowna that holds because messages_ and language_ are its members. The constructor passes messages_ and *language_. A test should build a bare QWidget with named children and a Messages instance. It should then check that the accessible names are set at install, that they are set again after showMessageTexts fires, and that any earlier callback still runs.